When PORTVEX=sim loads the simulated PC module from a rack file, the card models in that module cannot get at the simulated machine behind the backend. They need that machine to model registers in a card's own I/O range declared in the rack.

Right now the exported entry point portvex_simulator_backend builds a backend with makeSimulatorBackend from the rack file and releases it straight to the caller. The simpc::Machine inside is held only by the backend, and nothing in the module keeps a handle to it. The card models in simulator_models.cpp need to reach that machine. With cards now able to carry registers in a BAR4 I/O range, those models need the machine for those registers.

I plan to keep a module-local pointer in an anonymous namespace inside portvex. I set it from simulatedMachine(*backend) before releasing the backend, and expose it through moduleMachine(). I would rather not thread the machine through every model's interface. Two facts make a raw pointer acceptable: the backend lives for the whole process, and simulatedMachine returns nullptr for any backend that is not a simulator. Until the entry point runs, moduleMachine() also returns nullptr, so callers must check for it. A test should confirm that after loading a rack, moduleMachine() returns the same machine the backend drives.